The interface server's peer list and forget action reach the link store only through injected hooks, while the connect step keeps its own store handle. Both should read and change one shared store through the shared state, so there is a single copy to load and save.

Right now SharedState spells out its link store member as a shared pointer to a Locked optional LinkStore. Separately, the link-store code defines its own LinkStoreCell, a std::mutex beside an optional store, passed around as LinkStoreHandle. So two lock-and-slot shapes exist for one thing. The interface server only reaches the store through list_peers and forget_peer hooks, and when those are unset it falls back to peers_in_state or refuses the forget. I want one alias for the locked optional store, declared next to SharedState, so the link-store header can include the shared state header and take it by name. Locked already supplies the lock, so I drop the cell instead of wrapping it again.

load_link_store splits into two overloads. One works on a bare optional slot and expects the caller to hold the lock. The other takes the lock through the handle's with. The peers and forget bodies then load the store and call forget_peer under that one lock. Tests should check that forget now answers ok:true without hooks, and that a store already in the slot is never reloaded.